Every dialog builds its command buttons by hand, setting the object name and then either setDefault(true) or setAutoDefault(false). This copy-paste code invites mistakes in which button answers Enter. I want one shared way to make buttons, so that every form behaves the same.

ScriptDialog's constructor makes the TombolExecute push button with the caller's executeCaption and calls setDefault(true) on it. It then makes TombolClose and calls setAutoDefault(false) on that one. The same six-line pattern is repeated across the login, password, master-edit, browse, cabang and setting forms. That is why the Enter and Escape behaviour can drift from form to form. I'm replacing each pair with calls to a shared makeButton helper from buttons.h. It takes the parent, the object name and the caption, plus an optional role. The Default role stands for the primary action, and leaving the role out gives a button that is not auto-default.

Object names must stay exactly as they are, TombolExecute and TombolClose here. Other code probably looks the buttons up by those names. The helper has to reproduce the old settings: the Default role must still call setDefault(true), and the plain button must still call setAutoDefault(false). A test should check both flags and the object names on ScriptDialog. It should also check that pressing Enter in the path field still fires execute and not close.